The core headers all sit flat in one core directory: matching, the comparison kernel, statistics, table and text code are mixed together. As the library grows this becomes hard to navigate. The core should be grouped into subdirectories by concern, and every consumer, including this benchmark, should still build.

This benchmark file pulls in seven core headers by flat paths: ByHaplotypeTable, Diversity, GenotypeMatching, MatchKernel, MatchProbabilities, Matching and PairedColumns. Once the headers move into subdirectories, those includes stop resolving and the benchmark no longer compiles. The matching headers go under core/matching, the kernel under core/matching/kernel, and Diversity and MatchProbabilities under core/statistics. The io and tools includes are not affected. I keep the alphabetical include order by full path, so the block gets reordered as well as rewritten. I could leave forwarding headers at the old paths instead, but that would keep two spellings of every include alive. Updating every user directly is cleaner.

The same rename has to be applied to the CLI, the commands layer and the tests. Error.h and Version.h stay at the top of core. Nothing in the benchmark's behaviour changes. The check is simply that it builds and runs as before.